The test helpers that describe layouts are named FieldSpec and LayoutSpec. That is easy to confuse with the "spec" naming in the production mask formatter, and with spec-style parameter names elsewhere. I want the test fixture vocabulary named so that it clearly marks these as test-only layout descriptions. All the reader, writer and host tests should keep building their layouts the same way.

The shared test header in vesk::test declares FieldSpec, a field's record, role, position, column, fixed value, type and format. It also declares LayoutSpec, the layout head: kind, direction, isDefault and more. LayoutFixture::addLayout takes both and inserts rows into TPD_LAYPAR and the field table. Meanwhile the mask formatter has its own internal Spec struct for a printf conversion. A generic "Spec" suffix on test-only structs reads like production types and collides in meaning. I'll rename them TestField and TestLayout, and call the layout argument "head" instead of "spec". In the formatter I'll rename Spec to Conversion, which says what it holds.

This is a pure rename, so behaviour must not move. Every user has to follow: the reader test's structuredLayout, flatLayout and useLayout; the writer test's helpers and brace-initialised fields; and the host test's return layouts. The existing tests compiling and passing unchanged is the check. No new test is needed.